The simulated HID bus lets tests plug, unplug and replug virtual stimulators, but nobody can watch it for those changes. The library's hot-plug monitor therefore has nothing to react to under simulation, and arrival and removal handling goes untested. The virtual bus should report each device arrival and removal, with vendor id, product id and serial, to anyone watching. A plug, unplug or replug call should return only after watchers have handled the event, so tests are deterministic. Repeated unplugs or replugs must not report twice, and closing the bus must end every watch.

Today `plug` builds a `VirtualStimulator::Impl` model and its `VirtualStimulator` under `lock_` and records a `Socket`. `unplug` and `replug` find the socket and call the model's `unplug` or `replug` unconditionally. `close` unplugs every model and clears `sockets_`. None of this tells anyone outside the bus. The library side, with its hot-plug monitor thread, `shutdownMonitor` and the `callbackLock` that scans and selection now take, expects a source of device events. Under the virtual bus there is none, so presence callbacks can't be driven from tests.

I want the bus to hand out a fresh event source per watcher. Each source is backed by a queue the bus keeps only weakly, so a watcher that goes away costs nothing. Expired entries are pruned whenever a new watcher registers. Every plug, unplug or replug that changes state is posted to each live queue as a `HidDeviceEvent` with `vendorId` and `productId`. The serial comes from `serialString()`, or an empty wide string when the model has none. Posting returns a number, so I can later wait for exactly that event.

The waiting is the point. A test that calls `plug` and then checks whether the library noticed would race the monitor thread. So `plug`, `unplug` and `replug` block until every watcher has handled what they posted. That wait has to happen after `lock_` is released. The handler on the monitor thread will very likely call back into the bus, to `open` the new device or list `devices()`, and both take `lock_`. Waiting while holding it would deadlock. So each operation collects what it announced inside the locked scope and waits afterwards. A simpler design that invokes callbacks directly under the lock would hit the same deadlock and also lose the thread separation the real transport has.

Duplicate events need a guard. `unplug` now acts only when the model is still `plugged()`, and `replug` only when it isn't. A second unplug is therefore a silent no-op rather than a second removal, which could confuse the library's presence tracking. Devices from another bus, and null, are still left alone because `find` returns nothing for them.

On `close`, the bus marks itself closed, closes every live queue and forgets the watchers. This lets the monitor's reading thread end and be joined. A watcher registered after close gets a queue that is already closed, since a gone bus has nothing more to say. `close` ends the streams rather than posting a removal per device, and I should check that the library treats end-of-stream sensibly. I also need to confirm the queue's wait returns when the queue is closed or its source dropped. Otherwise a `plug` racing a watcher's teardown could hang.

Tests should pin down several things. When `plug` returns, the watcher's handler has already seen an arrival with the right ids and serial. Unplugging twice yields one removal, and replugging a plugged device yields nothing. A watcher created after `close` sees its stream end at once. Dropping a source does not block later plugs. Watchers that exist at the time of a plug all receive the event.